The workbench test file pulls in headers it no longer uses, namely <vector> and "workbench/placement.h". That adds needless build dependencies and hides what the tests actually rely on. The closing-screen test also fills its figures with an index loop and a multiply that is harder to read than it needs to be. The file should be tidied so its includes and setup say plainly what the tests need, with no change to what is tested.

The closing-screen test currently indexes g_state.closing.closingFigures from 0 to 2. It fills each pixmap's bits with 0x1111 * (i + 1), giving three distinguishable solid colours so the test can tell which figure is on screen. The index is used only to pick each figure and build those colours. A range-based loop over closingFigures, with a running uint16_t that grows by 0x1111 each pass, yields the same 0x1111, 0x2222 and 0x3333. I'll add a short comment listing them so nobody has to work them out. The loop then walks the whole array instead of a hard-coded 3. That is probably the same three figures, but I should confirm the array really has three entries, or the colour sequence and the turn-taking expectations would drift.

The file uses nothing from <vector> or "workbench/placement.h", so both includes can go. I need to check that no remaining test relies on them through another header. The behaviour under test, clicks ending the closing phase, stays as is. The build passing and the closing test still asserting the same colours is the check that matters.